The C++ sources are formatted inconsistently: some continuation lines are aligned under the opening parenthesis, and braced initializers have no inner spaces. Bring every file to one house style so that diffs stay small and reviews stop arguing about whitespace.

In secretServiceProcess, the argument list passed to bus.start for dbus-send is aligned under the opening parenthesis, and the braces have no inner padding. Other files handle the same problem the same way. The project is moving to a single style with these rules: continuation lines get a fixed indent rather than alignment to the parenthesis, braced initializer lists get a space inside each brace, and long assignments break before the equals sign. This file has to follow suit so that the formatter leaves it untouched. The new style is probably driven by a formatter config, which still needs a look, and applying it by hand to one file would drift again.

The change is purely whitespace. The arguments stay the same and in the same order, and so do the 10000 ms timeout and the parsing of the reply. No behaviour changes, so no new test is needed. The useful check is that the existing tests still pass and that running the formatter a second time produces no changes.